The atomic-file test that writes files from four threads fails to build warning-free with GCC 12 at -O3. The compiler reports a false -Wrestrict warning where each file name is made with "t" + std::to_string(...). That breaks warnings-as-errors builds. The test should compile cleanly and still write and check the same files.

Right now the test names each file by chaining string concatenation: "t" plus std::to_string(t) plus "_" plus std::to_string(i). It does this in two places, once inside the worker lambda that calls WriteFileAtomically and once in the loop that checks ModeOf against 0666 & ~mask. GCC 12 at -O3 flags the operator+ that starts from a string literal with a -Wrestrict warning, and that warning is a false positive. I could suppress it with a pragma, but that is compiler-specific clutter, and I would need it at both sites. Instead I'll add a small helper in the anonymous namespace. It starts from std::string name = "t" and then appends the thread index, '_', and the loop index with +=. This builds the same name without the pattern that triggers the warning.

Both call sites use the helper, so the writer and the checker cannot drift apart on the naming scheme. The resulting names stay exactly as they were, "tT_I", so the test still writes and checks the same 400 files. A comment on the helper records why the appending form is used, so nobody "simplifies" it back into the form that warns.